Copying and moving the selected files to a folder run through two nearly identical routines that each check the folder, flush pending edits, collect the selection, beep when nothing is selected, run the operation and refresh the view. Any fix to one can easily miss the other. I want a single shared path for both, with no change to what the user sees for either.

Today CopySelectedFiles and MoveSelectedFiles each take the folder by value. Each returns on an empty folder, and each probably also appends a trailing slash, calls m_panel.FlushPendingEdits(), gathers SelectedFiles() and beeps when that is empty. Each then calls Run with renameOnCollision set when the target equals the scanned folder, and rescans when InScannedTree(folder) holds. Only two things differ. One is the TKind passed to Run. The other is that the move, when the target lies outside the scanned tree, calls RemoveGoneRows(folder) so the moved files drop out of the list. A copy leaves its source files where they are, so it must not drop those rows.

I'll move the shared body into one private routine that takes the kind and the folder, and gate the RemoveGoneRows call on the kind being Move. The two public entry points become one-line forwarders, and they can take const QString& because the copy that gets changed now lives inside the private routine. The header needs the new private declaration and the changed signatures. Tests should check three cases. A copy out of the tree keeps its rows. A move out of the tree drops them. A copy or a move into the scanned folder still renames on collision and rescans.